The script runner for the bar can be driven into bad states by hostile or careless scripts. A script with no newlines, such as one read from /dev/zero, is read as one endless line. A line made only of unusual whitespace can crash it. It accepts sizes the bar cannot actually take, and says nothing when a loaded settings file has values it could not read. File names and messages are also echoed to the terminal unfiltered. Scripts should fail cleanly with a line number, report such problems, and print only readable text.

Today `Run` reads with `std::getline`, which has no upper bound, so an input without newlines grows a single string until memory runs out. The skip test for blank and comment lines looks only for spaces and tabs. `Words`, however, splits with `istringstream >>`, which treats every `isspace` character as a separator. So a line such as a lone `\r` left after the trailing one is stripped, or a line of `\v` or `\f`, passes the skip test, and `Command` then takes `w[0]` of an empty vector. `RestAfter` uses the space-and-tab set too, so the three places disagree about what separates words.

I want one definition of blanks shared by `Words`, `RestAfter` and the other runner's `AfterFirstWord`, as `ScriptRunner::kBlanks`. `Words` then becomes a find-based split over that set. `Run` splits each line once, skips it when there are no words or the first word starts with `#`, and passes the words into `Command`. This removes the empty-vector case by construction rather than by another guard. For reading, I add a small `ReadLine` that pulls characters from the streambuf and stops at a fixed cap. It checks for the newline before it checks the size, so a line of exactly the cap is still accepted and only the next byte past it fails. On failure the runner refuses with the line number, drops any recording, and returns 2, like any other script error. At end of input, an empty final read is not counted as a line, but a last line without a trailing newline still runs. I also guard against a null `rdbuf()`.

The `size` command today checks only each side, 1 to 16384, or the sandbox limit. Two sides that each pass can still describe a surface far too large to allocate. I use the shared surface limits, `kMaxSurfaceSide` and `kMaxSurfacePixels`, and reject a product over the pixel limit with a message that gives both numbers. After `resize`, the widget may still clamp or refuse. So I compare `VisibleSurface()` with the request and report the size it kept, instead of letting later commands work against a surface the script did not ask for.

For `load`, the settings file now keeps pictures undecoded until they are read. Values that cannot be read surface through `widget.UnreadValues()`. I report each one as a refusal prefixed by the path, but do not abort, because the load itself succeeded. `load` and `save` in both runners now pass the `std::string` path directly. I still need to confirm that `LoadInstance`, `SaveInstance`, `Open` and `SaveAs` take that type.

Every message in `Run` goes through `Refused`. That includes the error path and the unclosed `record` case, which used to build their own output. `Refused` wraps the script name and the reason in `TerminalText`, so control bytes from a path or a stored value do not reach the terminal raw. The "cannot read" message in `RunFile` gets the same treatment.

Tests should pin down the following:
- A script of endless zero bytes ends with status 2 and the too-long-line message.
- A line of exactly the cap with a newline is still read.
- Lines of only `\v`, `\f` or `\r` are skipped without a crash.
- A `size` within the side limit but over the pixel limit is refused.
- Loading a file with damaged entries prints one line per unread value.
- A name containing escape characters appears escaped in messages.